The sky dome and starfield sources each declare a private material-name constant under the same name in an anonymous namespace. When several sources are compiled as one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Both files should compile together cleanly. Each object must keep using exactly the same material as today.

Today the sky dome file defines kMaterial as "CaelumSkyDome" in an anonymous namespace. It uses it in two places: in the SkyDome constructor, passed to GetSkyMaterial, and in update, passed to WriteSkySphere. The starfield file defines its own kMaterial as "CaelumStarfield" and uses it the same two ways. An anonymous namespace only keeps a name private per translation unit. If a build concatenates both .cpp files into one unit, the second definition is a redefinition. I rename each constant after its object, kDomeMaterial and kStarfieldMaterial, and update every use. The string values do not change, so the materials that are looked up and written stay the same.

I could put a shared constant in a header, or wrap each file in its own named namespace. But the strings differ and are used only locally, so distinct names are the smallest fix. The sky dome file also has kSegments, along with helpers such as DomeElevations, GradientU and Haze. Starfield passes a literal 36 and so does not collide there. Other sky sources probably have similar anonymous-namespace names, and those still need a look for collisions. For testing, I want the project to build with sources merged into one unit, and both objects should still resolve "CaelumSkyDome" and "CaelumStarfield" as before.